When a page has no title of its own, such as a plain text file or a picture, its tab label and tooltip go blank. The tab should instead show the file's name from its address, decoded into readable characters, including non-Latin ones like Japanese.

Today brwPage_DownloadComplete takes the browser's LocationName and puts it straight into the label's caption and tooltip. A text file or an image has no title, so the label ends up empty. I'll keep the title when there is one. When it is empty, I'll derive a name from LocationURL through a new UntitledPageName helper in the browsing code, and use that name for both the caption and the tooltip. The history call should keep receiving the real title, empty or not. A made-up name is for display only and shouldn't pass for a page title.

The name should be the last path segment, percent-decoded as UTF-8, so Japanese file names read properly. That also means the label font has to render kanji cleanly, which probably touches the toolkit's label styling. The helper still needs decisions for a trailing slash, a bare host, and a query string. The test should navigate browser 2 to a percent-encoded Japanese .txt address with no title, fire DownloadComplete, and check that the caption and tooltip both read the decoded file name.